The data-aware check box repeats, with its own copy, the same rebinding and current-value reading that the other bound controls each carry. The copies drift apart: a field missing from the table or a closed table is handled unevenly. The check box should read and rebind the same way as the rest, so every control behaves alike.

Today DbCheckBox::bind disconnects from the old source by hand, stores the new one, and calls reloadOnChange to hook the three change signals. load() builds the value itself: it reads t->value(m_field) only when the table is not empty or is editing, and swallows any exception. DbEdit has the same code line for line, and the new lookup combo box would need a third copy. The shared logic belongs in DataSource: a static attach that moves a control from one source to another, and currentValue, which also returns null when the table is inactive or has no such field. The duplicated blocks cannot drift apart that way. A per-control helper would not help the others.

load() still returns early without a table and enables the box after that. The logical()/valueChecked comparison stays as it is, so a null value still gives unchecked. A test should rebind a check box from one source to another and check that changes on the old source no longer reload it. It should also check that an unknown field leaves the box unchecked instead of raising an error.